When someone types the Ports count by hand, the day capacity chart still shows the count as if it came from the server's port list. Readers can then take a count meant for one server as another's. The chart header should say the count was set by hand and how many ports the port list really has.

Right now dayChartContext fills ChartContext with the zone suffix and the covered minute range. capacityChart builds its header from CapacityFigures: peak busy ports, f.portCount and the peak time. Nothing in the context records where the port count came from, so a hand-typed count looks exactly like a count from the port list. Elsewhere the capacity sentence, the trends peak chart, the figures CSV and the day report now carry a PortCountSource. The day chart should match them. I'll add a portCount field to ChartContext, fill it in dayChartContext from capacityPortCountSource(session), and in capacityChart add a "Port count %1: %2" header line only when byHand is set. That line reuses portCountNote, so the wording stays identical across outputs.

The ChartContext declaration needs the new field, and it should default to not-by-hand so other callers keep their current headers. Tests should check two things. With a hand-set count, the header names both the count and the list size. With a count from the port list, no extra header line appears.